In the message box, the default answer button should hold the keyboard focus when the box opens, so that pressing Enter, Space or Tab acts from that button. Today the first Tab stop ends up with the focus instead, and keyboard use starts from the wrong control.

In WM_INITDIALOG, BoxProc sends DM_SETDEFID for the default answer, calls SetFocus on that button and returns FALSE. The focus still ends up on the first Tab stop because the dialog manager focuses that control after WM_INITDIALOG, which overrides the SetFocus made inside the handler. Keyboard input then goes to the wrong button. FileProc has the same problem: it tries to focus the name field, and the list takes the focus instead.

Rather than fight the dialog manager's ordering, I let it focus the first Tab stop and return TRUE. I then post WM_NEXTDLGCTL with the button's handle and TRUE in the lParam, so the message is handled once the loop runs. That way the dialog manager moves the focus and default-button state through its own path. The file dialog gets the same change, so its name field is focused with its text selected.

For this to work, a key press queued after the posted message must not be delivered to a window fixed when it was queued. The queue's support for keyboard input that goes to whatever has the focus at dequeue time covers this. A test should open the box, let the loop run, and check that the default answer has the focus and that Enter activates it.